When a command's output is piped into something that stops reading early, such as `svg LIB | head`, the tool exits with status 1 and prints "Error: write stdout: Broken pipe (os error 32)". The text command already ends the way cat does, by SIGPIPE and silently, but svg and diff do not. Every command that writes to standard output should behave like cat when its reader has gone: killed by SIGPIPE with nothing on stderr, so the shell shows status 141. A real write failure, such as a full disk (`> /dev/full`), should still be reported with status 1, or status 2 for diff.

Today the test for failed writes to standard output treats two cases the same. Redirecting svg to /dev/full and piping it into `head -c 100` both expect status "1\n" on the shell's fd 3, each with its own error line; for the pipe that line is "Broken pipe (os error 32)". The diff test expects the same pattern: exit 2 plus that Broken pipe message for `diff` and `diff --json`. Meanwhile `text` is already checked to die by SIGPIPE without a word. So the behaviour is inconsistent: some commands report EPIPE as an error and others end quietly.

The fix is to make every command that writes to stdout end by SIGPIPE, as cat does, and to keep every other write error reported. I won't special-case EPIPE into a silent exit 1 or 0. Only death by the signal gives the shell 141 and lets pipelines and `set -o pipefail` read it the usual way. It also matches what text already does, so the rule is one behaviour for all commands and not a per-command list.

On the test side, svg's table gets a status column: "1\n" for /dev/full and "141\n" (128 + 13) for the pipe, which now expects empty stderr. I'll add a sweep over every writing command, run through run_process with its closed-stdout option, asserting the process's signal is SIGPIPE and stderr is empty. That covers list, list --long, pins, pins --json, lint with rules enabled so it has findings to print, svg, svg --preview, json, json --drawn, kicad, text, diff, help, and `set --dry-run`. These need `<csignal>` here. The diff test then drops its Broken pipe case and its own SIGPIPE check for text, since the sweep covers both. It moves to /dev/full for both plain and --json output, still expecting status 2 and the "No space left on device (os error 28)" message. Write trouble must never read as "different".

For edge cases, help takes no library, so the trace label uses `command[1 % command.size()]` to avoid indexing past a one-element vector. Lint needs findings or it may write nothing and never meet the closed pipe, which is why I enable hidden-pin and missing-footprint. The test must pin two things: the pipe case is silent and killed by the signal, and the disk-full case still says why.